When the network key ring file is damaged, clearing devices reports it as if there were simply no free keys left, and adding a device says "no free codes". Users are misled into thinking their codes are spent. Both actions should say plainly that the key list is damaged, explain how to recover, and leave the damaged file untouched.

In clearDone and addDevice, DevicesFlow calls Keyring::load(). That call probably hands back an empty ring when the file can't be parsed, so a broken network-keys.json looks exactly like a ring with no free slots. Clearing then ends with "no free keys left, open a new batch", and addDevice shows "Свободных кодов нет". Both are wrong, and a later save could even overwrite the user's data. I'll switch to Keyring::tryLoad(), which returns an optional, so a damaged ring is a distinct case. In clearDone I still have to report the devices that were disconnected. So I fall back to an empty Keyring only to get counts, and replace the free-keys sentence with a damaged-list explanation that points to reopening the connection code file. Since the empty fallback has nothing to forget, forgotten is zero and save() is never called, so the file stays as it was.

addDevice reloads the ring after the choice dialog, and the file can go bad in between. Both loads therefore need to stop early through a new keyringDamaged() alert built from Keyring::damagedTitle/damagedText. Tests should check three things. First, the clear result text with a truncated JSON ring. Second, the add flow for damage present at the start and damage written while the choice is open. Third, in every case the file bytes are unchanged, nothing is issued, and nothing lands on the desktop or clipboard.